When the frmDb window is opened inside the MDI frame, its Cancel button does nothing useful: the form's contents disappear but the surrounding MDI child frame stays behind. Clicking Cancel should close the whole window, just as it does when frmDb is shown standalone.

Today cmdCancel's handler simply calls close() on the frmDb widget itself. When the form is hosted in an MDI area, it is the content widget of a QMdiSubWindow, and closing only the inner widget hides it while the sub-window frame remains open and empty. The close has to go through the frame that actually owns the window.

So in the handler I check whether parentWidget() is a QMdiSubWindow. If it is, I close that sub-window, which takes the form down with it. Otherwise I fall back to close() so the standalone case keeps working. I prefer qobject_cast over reaching for window(), because window() could return the top-level main window and close the whole application. The only new include needed is QMdiSubWindow. A test should check both cases: a hosted form's sub-window is removed from the MDI area after Cancel, and a standalone form still closes.